The keyboard cursor on the board is drawn as a frame of fixed two-pixel width. On large boards it becomes a thin line that is hard to spot. It should get thicker as the squares grow, never drop below two pixels, and still sit just inside the square's grid lines.

Right now DrawKeyCursor sets a cyan pen of width 2 and draws a rectangle from x + 0.5 with size pitch - 2. Here x is the square's left edge plus one, so the frame fits exactly inside the grid lines. That only works for a width of 2. Because pitch grows with the board, the cursor gets less visible as the window gets bigger. I'll derive the width from the pitch as std::max(2, pitch / 16). Small boards keep the current width, and larger ones get a proportionally heavier frame.

The geometry has to follow the width. Qt centres the pen on the rectangle's outline, so I inset the rectangle by width / 2.0 and shrink its size to pitch - 1 - width. The outer edge of the stroke then runs from x to x + pitch - 1. That holds for odd widths too, which is why the division is done in floating point. A test should check three things: below the threshold the width stays 2 with the rectangle at x + 1 and size pitch - 3, at large pitches the width is pitch / 16, and the stroke never paints over the grid lines or into a neighbouring square.